The source files don't follow one consistent layout. Some have single-line function bodies and some have brace-less if/else on one line. Line wrapping, include order, comment spacing and access-specifier indent also vary by hand. Bring everything into one uniform formatting so reviews and diffs stay about content, not style.

In this file the style drift shows in two places. `is_digit` is written as a one-line function with its body on the same line as its signature. Inside `squeeze`, the choice between appending to `spill` and writing into `buf[n++]` is an if/else with each branch on the same line as its keyword. The other files have the same kind of inconsistency: long calls wrapped at different widths, includes out of alphabetical order, misaligned trailing comments, and `protected:` at column zero.

I'll apply one mechanical layout across the project rather than patching spots by eye. That way it can be re-run and stays consistent. Here it only splits lines. I must not add braces or change any expression, because behaviour has to stay identical. The `use_spill` branch still pushes to `spill`, and the else branch still writes to `buf` and advances `n`. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is purely textual.